Setting edge metadata and storing a vector both log their entry first and then apply it in memory. If that apply step throws, for example on a storage failure, the failure is reported but the logged entry stays in the log. The write then reappears at the next open. A failed write of either kind should leave no trace, the same as the bulk node write.

Right now `link_meta` calls `wal_write` with a `wal::LinkMeta` entry and then `link_meta_value`. `put_vector` does the same with `wal::PutVector` and `put_vector_raw`. Anything thrown after the log append goes straight up to the caller. The frame is already in the log, so replay at the next open applies a write the caller was told had failed. The sync-failure path in `wal_append_frames` already takes its own frames back through `wal_take_back`. `put_value_bulk` now wraps its log append and payload batch in `undo_log_if_throws`, so a payload batch that fails takes the logged batch back. I want these two writes to follow that same pattern and not grow their own try/catch.

I wrap the log write together with the in-memory apply in a lambda that returns Status and pass it to `undo_log_if_throws`. I expect that helper to remember the log position, roll back and rethrow if the lambda throws, and otherwise pass the lambda's Status through. That is worth confirming. Refusals that come as a Status, such as `check_vector`, `edge_meta_acceptable` or the owner check inside `wal_write`, still return before anything is logged. In `link_meta`, `autocompact_after_write` stays outside the wrapper. `put_vector` still skips the compaction check.

A test should make the apply step throw after a successful log write. It should then reopen the database and check that the metadata or vector is absent. It should also check that a later write still logs and replays correctly.